Launching Halvard Server from the editor freezes the main window until the launch ends. The window only repaints while it waits, and a slow or silent server can hold it for the whole call time-out. The window should keep working while a launch waits. While a launch is running, "Set Server Association..." and "Launch Halvard Server" should both be disabled, so the association cannot change and a second launch cannot start. Closing the launching document, or the main window, should quietly give the launch up first, so nothing outlives what it was started for.

Today `ServerCommands::launch` builds a `DbusServerConnection` and a `ServerLaunch` on the stack. It wires message and question callbacks to `ui::UserDialogs`, disables `m_launch` and calls `launch.run(path, window)`, which returns only when the launch has ended. The comment says it plainly: the window stays usable for painting only. Everything lives inside that one call, so the window cannot do anything else meanwhile. There is also a gap. Only `m_launch` is switched off by hand, so any `updateEnablers` call that comes in during the run would turn it back on. The association action is never blocked at all.

I want the launch to outlive the call that starts it. I'll hand it to a `LaunchHost` that owns the connection and the chain, probably shows the waiting to the user, and signals `finished`. `ServerCommands` keeps it in a `std::unique_ptr` member. I could reset the pointer in the `finished` slot, but that would destroy the host from inside its own signal. So the last host stays alive until the next launch replaces it. That means the running state has to come from `m_run->running()` through a small `launching()` helper, not from whether the pointer is set. `updateEnablers` then folds an idle check into both actions, and `launch()` refuses to start while a launch is still running. Because `LaunchHost` is only forward-declared in the header, the destructor must be defined out of line.

For closing, I'll install `ServerCommands` as an event filter on the launching frame and on the main window. On `QEvent::Close`, while a launch runs, it calls `cancel(CancelNotice::Quiet)`, so no message appears for a launch the user walked away from. The filter passes the event on unchanged. The frame may be destroyed before the launch ends, so I hold it in a `QPointer` and only remove the filter if it is still there. `m_host.window` may be null, both when installing the filter and when removing it. When `finished` arrives, `launchEnded` removes both filters, clears the frame pointer and refreshes the enablers. The window id passed along is still zero when there is no window.

The message and question callbacks leave this file, and `ui/user_dialogs.h` with them. The host takes the window and the caption and presents things itself. The launch tests move to a listener interface with a non-blocking `start`. The header comment of the commands should say that both actions are disabled during a launch and that closing cancels it.

Tests should pin down several things. Both actions are disabled while a login is left unanswered and re-enabled once the launch ends. Triggering again mid-launch does nothing. Closing the document or the main window during a silent login ends the launch without a message. The existing launch test should now run the event loop until the launch action comes back, not return synchronously.